When the batch command is asked for several outputs, such as a node table, JSON results, a report PDF and a diagram picture, it writes each one as soon as it is ready. If a later one then fails, for example because its target is write-protected or its folder is missing, the earlier files have already been replaced. The run then leaves a mix of new and old outputs. The wanted outcome is that no existing file changes unless every requested output can be made and put in place.

Today RunBatch takes a ReportWriter and a PictureWriter, and each writes its own file. The node CSV goes out through WriteFileAtomically in the order the code checks the options. Each file is atomic on its own, but the set of files is not. A failure on a later output returns kBatchFileOrUsageError after earlier targets have already been renamed into place. Adding pre-checks in front of each writer would not fix this, because the report and picture writers own their paths and I cannot see their bytes before they commit. So I am turning the callbacks into makers: ReportMaker fills a PDF string, and PictureMaker fills bytes in the format the path names. That way RunBatch holds every output in memory first, prepares a pending file beside each target, and renames into place only when all of them are ready. I keep the pending files in a deque so their addresses stay stable.

Alongside this, the report header needs MakeReportPdf next to WriteReportPdf, the picture code needs MakeDiagramPicture, and main passes the makers and ignores the file-size signal. A "-" path still goes to standard output, and that output should probably also be held back until the files succeed. Tests should check that a protected or missing-folder target for one output leaves the other existing files unchanged and no temporaries behind.